When the installer fails at startup (no usable archive, a wizard that cannot be shown, and similar), the reason only goes to standard error. Someone who starts it by double-clicking sees nothing and cannot tell why it stopped. Each such failure should also appear on screen: in the installer's own message box, or in the system's alert when it fails before its resources are bound. The user dismisses the box, then the run ends with the same failure status and reason as before. The program-start tests must keep passing once these boxes appear.

The program-start tests call RunProgram with only the program path and then check two things: the exit status is kExitFailed, and standard error contains the expected reason. They give no script. That works only as long as the installer never waits on the user. Once a failure puts up a modal box, a headless run with nobody to answer it would sit there until a timeout. So every case that will show a box has to bring the user's answer with it. The status and reason checks stay as they are, because the box is added on top of the stderr message.

Not every case produces the same kind of box. Outside a bundle, and with no language folder holding its resource files, the case keeps an empty script. Probably nothing can be drawn at that point, and that needs a check against the start-up code. When the resource set cannot be used, the installer's own dialog is not available yet, so the system alert appears, and the script waits for alert 1. The missing-archive case answers one "Wyn installer" box. The wizard test needs two boxes when the product triggers the size message and one otherwise. The one is probably the box for the missing welcome page.

I am writing a small local helper that repeats, count times, the same steps: wait for the window titled "Wyn installer" (up to 60), press Return, wait for it to go. The end-to-end support now has ReadAndAnswer, which also reads the box text into the journal. This test only checks status and stderr, though, so the plain answer is enough, and it keeps this file off that support code. Waiting for the box to close before the next wait matters. Without it, a second wait-window could match the first box while it is still closing, and the second box would go unanswered.

The script goes in as RunProgram's fourth argument, after "en_US" and an empty shots folder. In this file that means each case carries a script string, and the other cases' initializers need that extra field. If the box count is wrong in either direction, the run should show it: a missing box makes wait-window time out, and an extra one probably leaves the program waiting.